The committed caption strips and instruction picture depend on whatever font files Qt finds on the machine that generates them. Nothing records which files those were. When a regenerated picture differs, nobody can tell whether a font changed. The generator should write down the exact font files it used, alongside the pictures.

The generator draws the caption strips with the one-line and two-line fonts. It draws the instruction picture with the line fonts at the usual stretch, bold and not. The fonts are chosen internally, and Qt matches them to files on the host. A different font version or a fallback silently changes the pixels. I want each text drawer to expose the fonts it sets text in, as `captionFonts()` and `instructionFonts()`. I also want a helper, `fontFileRecord`, that turns a QFont into one line: family, style, version and the file's checksum. The main program then writes those lines to pictures/fonts.txt through QSaveFile, with duplicates removed.

Listing the fonts next to the drawing code keeps them in step with the drawing. Probably the helper will resolve the actual file through the font database, and that still needs a look. The new file lands in the pictures directory, so the committed-pictures test's comparison has to cope with it. I also want that test to report which names are drawn but not committed, and which are committed but not drawn, rather than dumping two whole lists.